If the settings file is not a regular file, the program cannot be trusted to start. A named pipe placed there makes the start hang until someone writes to it, and a device may never end. The program should still start and run normally, use private settings for that run, tell the user once, and leave the odd file untouched.

Right now, once the identity is set, run() makes a QSettings straight away, and QSettings reads its file when it is made. Whatever sits at the user's settings path is opened blindly, or at the organisation's path, which is read along with it. A FIFO then blocks the GUI thread before any window exists. The check has to come before the process's first QSettings. So I'm giving SettingsStore, which is already the one place that reports settings problems, a method to call right after setIdentity(). Handling it afterwards, in store(), would be too late, because the read has already hung.

When either file is irregular, the settings go to a QTemporaryDir that the store owns until the program ends. The problem is told at the first read check, and the store's later complaints are silenced so the user hears it only once. The file itself stays as it is. The header comment for the program's start should mention this step. A test should put a FIFO at the settings path, check that startup completes and the pipe is unchanged, and check that the problem is reported once.